The sample folders used in tests and benchmarks have no pictures in their tags, so nothing measures or exercises reading files that carry large embedded covers. Real collections usually have them. Sample files should be able to carry a cover of a chosen size, different in every file.

Today SampleFolder takes a file count and a file size and writes, for each file, an ID3v2.3 tag of text frames, MPEG audio up to the size, and an ID3v1.1 record. The class comment states plainly that there are no pictures. Frame reading is changing so that large frame bodies can stay in the file rather than being held in memory. To test that, and for the folder-opening benchmark to compare files without pictures against files with a 100 KB cover, the sample needs an optional cover. I am adding a coverSize parameter that defaults to 0, so existing callers keep their plain files.

The cover is an APIC frame appended after the other frames. Its bytes depend on the file number, so that no two files whose numbers differ by less than 256 share a picture. The audio size already subtracts the tag's size, so a cover shrinks the audio and leaves fileSize intact. When coverSize is 0 the frame is an empty Bytes, which should leave the tag as it is now. Tests should confirm that the covers read back intact and at the right size.